The network dialog's Load button (Command2) is disabled right now, so players cannot choose a saved opponent even though Save already stores hosts in the settings list. I want Load enabled. It should open a modal list titled "Saved opponents". Double-clicking a saved entry should put that host's address into the host field and record the choice in the IPNumber setting. The network dialog should stay open afterwards so the player can go on and join. Without this, players have to retype every opponent's address by hand each time.

Right now the dialog leaves Command2 disabled, and the first-use test asserts that with the remark that the saved-hosts list is not there yet. Saving already works: Command1 trims the address, asks for a description through the dialogs stub, and appends the host to the settings. So the data exists, but nothing reads it back. The fix is to enable Command2 from the start and have it open a modal list of saved hosts, named frmOpponent with the caption "Saved opponents". The hosts go in a table, flxNames, with one row per saved host and the address in column 0.

I'm making the list a real child QDialog shown modally. I'm not going through the dialogs stub, because picking from a grid is interaction the stub's canned answers can't express. That means a test has to drive it while it is open. A QTimer singleShot fired before the click runs once the modal loop has started. Inside it the test can check that the list is the active modal widget, click and then double-click the second row, and finally call reject as a fallback so a broken double-click can't hang the run. Setting parents on both the list and the grid keeps findChild working.

A double-click sets txtHostIP to the chosen row's host and closes the list with accept. It must not close or hide the network dialog, which has to stay visible for the join. It also stores the 1-based index of the choice in IPNumber, so the second row gives "2". I still need to check how the existing Save code numbers its entries and keeps IPNumber, so that loading uses the same convention. An empty list should probably just show an empty grid, and a reject should leave the host field alone.

Two tests cover this. The first-use test now expects Command2 to be enabled. A new test saves "10.0.0.8" and "host.lan", clears the field, and opens Load. It then checks the caption, that the list is modal, that the field ends up as "host.lan", that the network dialog is still visible, and that IPNumber is "2".